When the program exits it saves the settings back to the file they came from. If that save fails, the failure is silently ignored. That includes the case where the user's notes have filled the file so far that adding the settings keys would push it past the size a settings file may have. The user never learns that the settings were lost. A save that would produce a file the next start refuses to read must not happen. Any failed save at exit should be reported on stderr with the file and the cause, and the old file should be kept.

Today `saveSettings` calls `saveSettingsTo` and throws away the boolean, and the comment admits it: the program is ending, so write failures are ignored. `saveSettingsTo` already refuses to write over a file that was unreadable. It then hands the merged document to `saveProfileAtomically`. Reading enforces `kProfileSizeLimit`, but nothing stops a write from growing a file past that limit. The seven keys added to a file of notes already near the limit would produce a file the next start treats as unreadable, and from then on the settings are neither loaded nor saved.

I want the refusal to live in `saveProfileAtomically`, because the limit belongs to the profile layer. That function should report why it failed through an optional `std::string* reason`. `saveSettingsTo` gains the same optional parameter and passes it through, and it fills the reason itself for the unreadable case. At exit the reason is the only thing left to give, so `saveSettings` prints a line to stderr naming the file and the reason and says the file is as it was. This needs `<cstdio>`. Defaulting the new parameters to nullptr keeps other callers unchanged.

Tests should cover the boundary exactly. They need files at the limit with and without the keys, and one key short. They need room for the keys to the byte, which must succeed, and one byte less, which must fail with the reason mentioning the limit and the file untouched. A small file must still save. Every result must still read back. Finally, with the config home pointed at a full file, the exit save should put "not saved" and the path on stderr.